Two export tests check that exporting a winter garden model leaves its parts untouched, and each builds its own snapshot of the parts by hand. TeillisteZusammengefasstAusKopien records count and kind of every part before and after the export. ProgrammExportiertPositionenDesAngebots records only the counts, so an export that changed a part's kind would still pass there. I want both tests to check the same thing, count and kind of every part, written once and shared. That closes the gap in the program export test and keeps the two checks from drifting apart.

Right now the invariant "the export does not modify the model's parts" is written out twice as a nested loop over wg.Segmente and each segment's Einzelteile. In TeillisteZusammengefasstAusKopien the loop collects pairs of Anzahl and Art into vectors named vorher and nachher. In ProgrammExportiertPositionenDesAngebots it collects only Anzahl into anzahlVorher and anzahlNachher. The second test is weaker: if the program export path swapped a part's Art, it would not notice. Both loops walk the same structure, so this is duplicated code, and the copies have already drifted apart.

I'll add a small helper, teilstand, next to the existing teile helper. It takes a const CWintergarten and returns a vector of (int32 count, string kind) pairs in segment and part order. Both tests then take a snapshot before the export and compare a fresh snapshot afterwards with EXPECT_EQ. I keep the richer pair form instead of counts only because it is strictly stronger and costs nothing. I also considered comparing whole part objects. That would need equality on the part type, and it would break if the export legitimately fills caches or derived fields, so count and kind is the useful scope. Making the helper return a plain vector keeps gtest's failure output readable.

Order matters. Both tests iterate the same way, so comparing vectors in order stays as strict as before. A reordering of parts would fail the check, and the first test already treated that as a failure. Because the helper only reads through const references, the snapshot cannot disturb the model. In the second test the local name changes from anzahlVorher to vorher. That test has no other local called vorher, so nothing clashes. In the first test the existing EXPECT_EQ on geteilt->Art stays as it is.

Nothing outside this test file needs to change. The strengthened check should hold for ProgrammExportiertPositionenDesAngebots as long as the program export really does not touch Art. If it fails after the change, that points to a real mutation in the export, not a problem with the test. What the tests should pin down is that, for both the in-memory export and the program-driven export, every part's count and kind come out exactly as they went in.